Placing a component from the palette onto the designer form needs pinning down for both gestures. Dragging out a rectangle should give the new component exactly those bounds, snapped to the grid. A plain click should put it at the snapped point. Either way, placing mode should end afterwards so the next click on the form does not drop another copy.

The edit test for the designer already covers shift-click on bands, sizing with the handles (including Alt sizing), and escape while dragging. It never covers putting a new component on the form from the palette. I add that inside the same test, because the form there already holds ShortcutList1, so new ones should be named ShortcutList2 and ShortcutList3. A small lambda picks the class: it clicks palette button 1 at its horizontal centre, just below its top, and asserts that GetPlacingClass() is TShortcutList. An ASSERT inside a lambda only leaves the lambda, not the test, so a failed pick still lets the following steps run. That is acceptable because their own expectations will then fail.

The drag goes from (203,37) to (290,150) in form client coordinates. I expect the bounds {200,40,288,152}, which looks like rounding to the nearest multiple of 8 on every edge. The click at (301,203) should give left 304 and top 200 under the same probable rounding. The size after a click is left to whatever default the code uses. After the click, the placing class must be back to nullptr. If the placement code does not snap or does not clear the class yet, that is what needs fixing.